Generating a clip or a picture with a caption breaks whenever the temporary folder's path contains characters that ffmpeg's filter syntax treats specially, such as a colon, comma, quote or backslash. This happens on some systems and with some TMPDIR settings, and it makes titled media fail to build for reasons unrelated to the title itself. Captioned clips and pictures should build no matter where the temporary folder lives. Relative output paths must still land where the caller expects, relative to the program's own current folder. The unused clip options left in the picture code can go too.

Today `titleFilter` writes the title into `title.txt` inside the `QTemporaryDir` scratch folder and hands ffmpeg the full path from `scratch.filePath`. That path probably ends up inside the drawtext filter string as the `textfile` value. Writing the title to a file was meant to avoid escaping the title text. The folder path, though, is still pasted into filter syntax unescaped. If the temp location contains a colon, a comma, a quote or a backslash (a Windows drive letter, or an odd TMPDIR), the filter graph parses wrongly and ffmpeg fails.

One fix is to escape the path for the filter language. That means two layers, the option value and the filtergraph, and getting it right for every character is fiddly and easy to break. A simpler route is to run ffmpeg with the scratch folder as its working directory and name the text file by its bare name, `title.txt`. Nothing path-like then reaches the filter text except the font file, and that is a fixed constant, `kFontFile`. So `runFfmpeg` gains an optional working-directory argument, set on the `QProcess` only when non-empty. Any other caller keeps inheriting the current directory. `titleFilter` keeps writing into the scratch folder through `scratch.filePath`, but refers to the file by its relative name.

Changing ffmpeg's working folder has a consequence. Every path passed to it that the caller meant relative to the program's own current folder would now resolve inside the scratch folder and vanish with it. So `makeClip` and `makePicture` need to make the output target absolute before building arguments. A small `absolute` helper using `QFileInfo::absoluteFilePath` does that against the program's current directory, which is the meaning the caller intended. The intermediate `track.mpg` in the Dat case already comes from `scratch.filePath`, so it needs nothing more. `wrapCdxa` runs in-process and still receives the original `path`, which Qt resolves against the real current folder as before. The inputs are lavfi sources, not files, so they are unaffected. I pass the scratch path to every `runFfmpeg` call in `makeClip`, including the audio-only Mp3 and Wav cases, where no title file exists. That keeps the behaviour uniform and costs nothing.

While in `makePicture`, I notice a `ClipOptions o` whose width and height are set but never used. I'll remove it. I should also check whether anything else in the project calls `runFfmpeg` with relative paths. Those callers keep the old working folder through the default argument, so they are probably fine.

Edge cases: an already absolute output path passes through `QFileInfo` unchanged. A relative one like `out/clip.mpg` becomes absolute against the process's current directory, not the scratch folder. Titles are still written as raw bytes, so any characters in the title remain unescaped-safe as before. When drawtext is unavailable or the title is empty, `titleFilter` returns nothing and only the working-directory change applies, which is harmless.

A test should point the temporary folder, probably via TMPDIR, at a directory whose name contains a colon, a comma and a quote. It should then check that a titled clip and a captioned picture are both produced. A second test should pass a relative output path and assert that the file appears relative to the test's current folder, and that nothing is left writing into the scratch folder. A Dat build should also be exercised, to confirm the intermediate program stream and the final wrapped file still come out right.